Exporting a report with many text objects spends too much time remapping text for the export fonts. Every call to remap a string shapes it again, even when the same short text (a caption, a town name, a group header) has already been remapped in the same font and direction. Each glyph lookup also scans the whole list of used glyphs, and each per-character check goes through a string set. As a result, large reports export slowly. Repeated text should cost next to nothing, and the results and the used-glyph lists must stay exactly as they are now.

Today `SoftRemapString` does the full work on every call. For Arial fonts, or when `FSameCharacterWidth` is set, it first walks the text character by character through `Characters(str)` and checks `FSeenAlone`, a `std::set<String>`, for each one. After that it shapes and remaps the whole string. Inside `RemapString`, each shaped glyph is looked up in `UsedAlphabet` with `std::find`, which is linear in the number of glyphs used so far. A report with thousands of labels therefore pays for shaping the same short strings again and again, and pays an ever longer glyph scan per glyph.

The cheapest win is to remember results. Remapping a text a second time changes nothing. Its glyphs are already in the used lists with their first advances, so the result is identical. I can key a map by the text, with four maps covering the rtl and IsIndexes combinations, and return the stored `TRemapedString`. I'll move the current body into `RemapAnew` and have `SoftRemapString` wrap it. The memory has to stay bounded. I only remember texts of up to `MaxRememberedText` units, and when a map reaches `MaxRemembered` I clear it entirely. An LRU would be more bookkeeping than this warrants, and dropping entries is harmless because recomputing gives the same answer. Empty and long strings skip the cache and go straight to `RemapAnew`. A heterogeneous hash lets me look up by `StringView` without allocating a string.

For the glyph lookup I'll keep a `FUsedIndex` vector indexed by glyph id, holding the glyph's position in `UsedAlphabet` or -1. It grows with resize when a larger id appears. Taking a reference to the entry after the resize is fine, because nothing else resizes the vector inside that iteration. The `FSameCharacterWidth` path then reads `Widths[used]` directly.

For the per-character seen check, single code units go into a bit vector of 0x10000 entries that is allocated on first use. Surrogate pairs still go into the set. I'll write the loop over units explicitly with `IsSurrogatePairAt`, so a pair becomes one two-unit view. This needs a careful look against what `Characters` yields, so that clusters are split the same way as before. If the split differed, a different set of characters would be remapped alone, and the used order could change.

The test has to show that a repeated text gives a result equal in every field, including `CharWidth`, `IsSpace` and `IsHasLigatures`. It should also show that `UsedAlphabet` does not grow on a repeat, and that this still holds after overflowing the cache so it gets cleared. Finally, a fresh font must give the same results as one that remembers. I'll cover RTL Hebrew, ligature text and the empty string, across Arial and a couple of other faces.